This file, and several others beside it, does not match the layout our formatter produces. Hand-wrapped lines, such as the template header on `SetMaterial`, the `ovpNullVolumeType` initializer and the `std::fmin` call in `DistanceSquared`, come out differently whenever someone runs the formatter. That creates noisy, unrelated churn in otherwise small edits. I want these files to match the formatter's output exactly, so that reformatting leaves them unchanged and reviews show only real edits. Behaviour must not change.

Today the file compiles and behaves correctly, but its layout is hand-made. The `SetMaterial` template header sits on its own line. The `ovpNullVolumeType` aggregate wraps its entries at one width. The `std::fmin` call in `DistanceSquared` breaks inside the `SegmentDistanceSquared` argument list. The formatter settles each of these differently. The sibling volume type tables and the triangle and trilist initializers show the same drift, so this is probably a project-wide pass rather than a one-file fix.

I'd rather run the formatter over the affected files than tidy each spot by hand. Hand edits would only guess at the rules and drift again. Letting the tool decide makes the result repeatable. It also means some lines get joined and others get split, for example a long test helper signature now wraps. That is fine, because the goal is agreement with the tool, not a particular look.

The main risk is the volume type tables. They are positional aggregate initializers, so the order of entries must stay exactly as it is: the id, the destroy slot, the sphere, mass, box, support, feature, axes, interval, thickness and line slots, the name string, and the trailing flags triple. A reflow that dropped or swapped an entry would still compile if the signatures happened to match. So I'll compare the token sequence before and after, not just check that it builds. Comment alignment in structs and in `BoxMass` also shifts, and the comment text must stay the same. The existing tests should pass untouched. Running the formatter a second time should then leave every touched file unchanged.